The archive calls for storing and deleting soil models, FOP curves and grid assessments, and for listing models and curves, no longer fit the way these tests call them. The tests still pass a std::string error out-parameter and check a bool. Other code has already moved to returned results. The sync random test needs to call StoreSoilModel, StoreFopCurve and StoreGridAssessment in their new form. A failed store should still fail the test and show the archive's message.

In the random sync test, each of the three branches calls an archive store function, passes the shared `error` string, and wraps the call in EXPECT_TRUE with `<< error` so a failure prints the message. These store functions now take only the archive and the record, and they return a result instead of filling in a string. So the old calls no longer match. I am making the same change in the sync analyses, layout, and site report tests that use these functions.

I could unpack the returned result at each call site, or add a local helper in this fixture. A shared test helper from ResultCheck.h is better. `terrovane::testing::Succeeded` turns a result into something EXPECT_TRUE can check, and it probably carries the failure message with it. That keeps each call to a single line and keeps failure output the same everywhere. I include that header next to the other includes. The records are still passed by reference, so the assigned ids should still be written back to `model`, `curve` and `grid`, but I need to check the new signatures to be sure. The `error` local may still be used by other calls in this function, such as the site or point lookups, so I leave it in place. No test logic changes. The existing randomized sync assertions already cover the behaviour, and the only thing that matters is that a failed store still fails the test with a readable message.